Two branches in the GIL guard code look dead to a reader. Nothing of ours defers an increment into the reference pool, and nothing makes gil_count negative, yet the guard still applies both pending lists and still checks for a negative count. Someone could "simplify" either away and break the guard's contract. A short note should say why each stays.

As written, ReferencePool keeps both an increfs and a decrefs vector under its mutex. GuardScope's constructor panics when gil_count is below zero, with one message for -1 (a __traverse__ implementation is running) and another for any other negative value. From our own callers only deferred decrefs probably happen, and the count probably never goes negative. Both facts make the code look removable. It is not: the guard's entry applies both lists, and names both panics, because that is the contract it shares with the class frame. I want that stated next to the code rather than left implicit.

I will add only comments, one above ReferencePool and one at the gil_count check. Behaviour stays the same, including the existing messages and their "implmentation" spelling, which tests may match. Deleting the incref path or the negative-count branch would be smaller, but it would quietly narrow the contract. Since nothing runs differently, no new test is needed.